The entries list can only be read newest first, in the ledger's one order of time. Users want to turn it round to see the oldest entries first, and to sort it by a column such as gold, from either end. Entries that share a time, or a time and a rank, must keep the same order among themselves everywhere. That holds in every window of the list, in the list streamed for export, and among the ties of a column sort. It also has to hold in ledgers of older versions read as they are. Otherwise rows seem to jump about between views.

Today the store gives the list in one direction only. `listRows(filter, first, count)` returns a window counted from the newest entry, and `forEachListed(filter, visit)` streams every row in that same order. The existing test, EntriesOfOneTimeInTheOneOrderEverywhere, builds entries of one time, and of one time and rank, that no paste puts in order. It then checks that every window of three rows, and the stream, match the expected list in ComesBefore order. It does this in a fresh ledger and in one of each older version. There is no way to ask for the list oldest first, and no column sort at all.

I am giving `listRows` and `forEachListed` a trailing `oldestFirst` flag that defaults to false, so existing callers do not change. I am also adding a column sort to the store. `sortListed` reads the list once into a `SortedList` and refuses, returning none, when there are more rows than `most`, which defaults to `kMostRowsSorted`. `sortedRows` then pages through that result and leaves out any entry gone since the sort. I keep the sort separate from `listRows`, rather than making it one more option there. A column order cannot be found from the nearer end the way time order can, so it has to be computed once and then paged. The refusal above a limit keeps that single read bounded. `ForEachEntryCells` gains an `EntrySort` argument. For a time sort it streams, reversed when asked. For any other column it sorts and pages a thousand rows at a time inside one `readAtOnce`, and it returns false when the sort is refused. The entry list model gets a wanted sort. When a sort is refused it falls back to time order and emits `sortRefused`. Whenever a non-default sort is active, `reread` loads the whole list again, because new rows can land anywhere.

The subtle part is ties. Reversing must give exactly the reverse of the one order, not some other tie-breaking. A column sort must keep the list's own order (ComesBefore) among rows with equal values. That has to hold both ascending and with `reversed` set. In the reversed case the ties should still come in list order rather than flipped, as a stable sort under a greater-than comparison produces. Older ledger versions may lack the amount index, so the sort has to read gold from the entry text there and still agree.

The test should pin all of this down in the same loop over ledger versions. The expected oldest-first list is `expected` reversed. The gold-sorted expectations come from `std::ranges::stable_sort` over `expected`, keyed on the single digit after `money="` in each row's text, once with `std::greater` for the reversed sort. This models "ties in the list's order". I check that `sortListed` succeeds both via `EntrySortNamed("gold")` and via an explicit `{Gold, reversed}`. I also check that it refuses when `most` is `total - 1`, one below the row count. Then, for every starting row, I compare the three-row windows of the newest-first list, the oldest-first list, the ascending gold sort and the descending gold sort. The stream is checked both ways.

The log text check that the analysis reads stays as it is. I update the comment above the test to say that the list is also read oldest first, and that a sort by a column keeps the list's order among its ties.